Saving panels.json costs too much memory when the file is large. A router with thousands of sub-panels is held in full twice: once decoded and once as text. A long name is held in both copies, and changing one sub-panel rewrites that router's whole list. The largest file the store reads should load in under 2 s. Its first save after launch should peak below three times the file's size. What is written must stay byte for byte what a full encode writes.

Today the store keeps the "panels" member in m_encodedPanels, an EncodedJson::Object<QList<SubPanel>>. For each router it holds the list plus that router's whole `"key":value` text. If any sub-panel in a router differs, the whole text is written again. Every sub-panel's name sits both in the SubPanel value and inside the text, so a file of long names costs about twice its size before the save buffer is even built. I want the kept text to go down to single sub-panels. Each one is held as the text before its name and the text after it, and the name is written again from the SubPanel when joining, so a long name lives only once. A change then re-encodes one sub-panel, not the router.

The first save after launch rewrites every router, so I also want load to keep each sub-panel's text as a view into the bytes it read, with m_backing holding them. That view is only worth keeping while it covers enough of the file, probably measured through textSize. A file laid out by another program will not match the writer's text, so those sub-panels must be encoded fresh. refresh() can rebuild m_encoded after load or a change. The generic Object and join go from EncodedJson. I still need to check that no other store relies on them. Tests should confirm that kept output equals a full encode, including other layouts, zero and long names, and the bench's shapes.